When a student is keying a journal line and clicks the work window's title bar, the grid behaves as if the student had left it. This happens on a single click, and also on the first click of a double click that maximises or restores the window. The edit ends or moves on by the journal's coming-back rule, and the caret and selection in the cell are lost. The student should stay in the cell they were keying, with its text, caret and selection as they were. The grid should also stop drawing its active cell as being keyed while the keys are really elsewhere.

Today handleFocusChanged treats any focus change to a widget outside the grid as leaving. It clears m_hasFocus and calls onFocusLeft. The only exception is while m_frameChange.pending is set, which frameStateChanging sets when the frame is about to maximise or restore. A click on the frame's title bar gives the frame itself the keys first, before any state change. So the grid has already run onFocusLeft by the time the double click's maximise arrives. frameStateChanging then bails out because m_hasFocus is false. The frame afterwards hands the keys back to its last control, and the grid treats that as a fresh entry through onFocusEntered with its coming-back rule. The cell, caret and selection are gone by then.

I want a third state: the frame holds the keys. When focus moves to m_frame and QApplication::focusWidget() really is the frame, I record a held FrameChange instead of leaving. It stores whether an editor is open, which editor it was, and its caret place. The catch is that the editor has already lost focus by the time focus reaches the frame, and its selection may already have been dropped. So the place has to be captured earlier. The FocusOut branch of routeEditorEvent already computes reselect there. I add a Session::left CaretPlace recorded at that same moment. I fold the three caret fields into a CaretPlace struct with caretPlaceOf and placeCaret helpers. This lets the maximise path and the held path share one restore routine, giveEditorBack, instead of duplicating the selection-direction logic. That logic sets the selection backwards when the caret sits at selectionStart.

When focus comes back inside while held and not pending, frameGaveKeysBack restores the editor. I skip that if m_focusByMouse is set, because a click in the grid places its own cursor and caret. I also skip it if the session closed or its editor changed, which is why I store the editor pointer. I clear m_focusByMouse when the hold starts so a stale value from before can't suppress the restore. Any move to a widget that is neither inside the grid nor the frame clears the hold and leaves as before. A double click then works naturally: frameStateChanging accepts focus == m_frame while held. It keeps the place recorded at the hold instead of re-reading the line, which no longer has focus, then turns held into pending. giveEditorBack only calls focusEditor when the editor lacks focus, so a grid that already has the keys back isn't refocused needlessly.

An edge case is a single click followed by a second click on the frame while held. The hold condition !m_frameChange.held keeps the first recorded place, so it isn't overwritten. Another is that the frame may briefly gain focus without focusWidget equalling it. In that case I return without holding and without leaving, which seems the least harmful.

The grid also has to stop painting the active cell frame when it doesn't have the keys. GridView::paintEvent checks m_grid->m_hasFocus. I add viewport updates wherever m_hasFocus flips so the repaint happens. During a hold m_hasFocus stays true, which is right because the keys are coming back.

Tests should cover one click and double click on the title bar, with a bare caret, a partial selection in both sizes, and the whole text selected. They should also cover a double click on an already maximised frame. Each case should check that focus returns to the same editor with its text, caret position and selection intact, and that the row and column are unchanged. The existing maximise test should keep passing. Its setup can be shared through a helper that keys to the second account.